The CSV export and the "Hovory" sheet of the XLSX workbook each spell out the same thirteen column titles for exported calls, and each builds its own "Cena (<currency>)" title. Because the list lives in two places, a renamed or added column can easily reach one export and not the other, and then the two files disagree. The titles should be defined once, so that both exports always carry identical headers in the same order.

At the moment, exportHandler writes the CSV header by building cost_header from ctx->settings.Currency and passing a braced list of thirteen texts to AppendRow. BuildWorkbook repeats that list word for word in its Header call for the "Hovory" sheet, and it builds its own cost_title for the price columns. I will put the list in one function, callColumnTitles(currency), which returns a vector of strings. Next to it goes costTitle(currency), which builds "Cena (<currency>)". callColumnTitles uses costTitle for its last entry, and BuildWorkbook can keep cost_title for its other price columns. Both functions get declared in the shared internal handlers header, so the workbook code can reach them.

The catch is AppendRow. It only takes std::initializer_list<std::string_view>, and a vector<std::string> won't convert to that. I'll turn it into a template over the field container. The default template argument stays an initializer_list, so existing braced calls still compile. The loop already converts each element to string_view, so strings work unchanged. Hovory.Header in the workbook code now receives a vector; it needs a look to confirm it accepts one. A test should check that the CSV header row and the sheet header are identical, and that the last title follows the configured currency.